The board's own rule texts need a home in the text table: the colour box description, the truth tables for the gates, and the line shown before the challenges. Each must be translated like the other texts the game displays. The test that checks every displayed id has a translation, and that unused ids stay empty, has to treat this new range as displayed.

The test's usedId decides which ids the game displays. Today it accepts ids below kInterfaceEnd, plus the board, access, display, build, return and ending blocks. The new readable block sits between kReturnEnd (290) and kEndingFirst (320), at 290 up to kReadableEnd (298). None of the current ranges covers it, so ids 290 to 297 would count as unused. Depending on how the test uses this helper, texts there would be flagged as stray, or missing translations would go unnoticed. Either way the test is wrong.

I'm giving the block its own half-open range check, kReadableFirst to kReadableEnd. I could stretch the return range instead, but kReturnEnd means "one past the last" of the tips and controls. Keeping the named bounds lets each block move on its own. The gap from 298 to 319 stays unused, and the test should still expect it to be empty. The comment above usedId also needs to list the board's rules.